The tests build calibration-table entries, the bytes an instrument sends for "CT", in more than one place. The device tests have their own helper, and the firmware-probe tests have a near copy. Each writes out the id, five zero-terminated texts, data type 2 and four floats on its own. If the wire form changes, or one copy drifts from the other, tests in different files would quietly check different byte layouts. I want a single definition of a table entry that every test using the fake instrument shares. The bytes the tests produce must stay exactly as they are now.

Right now this test file has an anonymous-namespace helper, `tableEntry`, with two overloads. One takes an id, a vector of five texts and k0. The other takes a plant name and fills in "Leaf", "N", "Src" and "1.0". The helper writes the id byte, each text through `z`, a byte 2, and then k0, 1.0, -2.5 and 0.0 as raw four-byte floats copied with memcpy. The firmware-probe test file has its own `entry(id, plant, k0)` that does the same thing through `text`, taking only the plant-name form. These are two hand-written copies of one wire format, and nothing ties them together.

The fake instrument already owns the other wire-format builders: `text` appends the zero terminator, and `block` appends the checksum. A table entry as "CT" gives it belongs beside them, as a static on `FakeInstrument`. Both overloads should move there so every caller keeps its current form. The vector overload goes in the source file, since it needs memcpy, which means adding `<cstring>` there. The plant-name overload can stay inline in the header. The header has to see `std::vector` for the new declaration, so I need to check whether it already includes that. The doc comment should name the five texts (plant, part, unit, source, version) so the layout is stated once.

I could instead keep the helper in this file and have the other file include it, or pull it into a separate test-utilities header. The fake instrument is already the place both files reach for wire bytes, though, so putting the helper there adds no new dependency. In the shared version I use `text(t)` instead of `z(t.c_str())`. Both most likely just append one zero byte, but I should confirm that `z` does nothing else, because the output must stay byte for byte the same.

The call sites in this file then become `FakeInstrument::tableEntry`. I need to check that the name resolves here, either through a using-declaration or because the tests already sit where `vxtest` is visible. Some tests depend on exact bytes. `TableCutAfterTheVersionTextLeavesItEmpty` cuts an entry at `find("1.0") + 4`, which assumes "1.0" first appears as the version text and is followed by exactly one terminator. That still holds with "Rice" as the plant and the same default texts. `TableTextsOfTheLongestLengthAreReadWhole` uses the vector overload with one text stretched to its longest length, so that overload has to accept arbitrary strings, not only C strings. The endless-stream case uses ids from `i % 255 + 1`, which never reach zero, so the ids cannot be mistaken for the end byte that the other tests append by hand.

In the firmware-probe file, `entry` goes away, and its callers around `TableInstrument` need to be switched to `FakeInstrument::tableEntry` with the same arguments. I still need to look at those call sites. The same file is also getting a small `expectFailedUpload` helper that folds the repeated failed-upload checks into one call. That is the same kind of cleanup but separate from the table entry.

No test needs new expectations. The proof is that every existing test using table entries (construction on generation 1.3, download, the cut table, the parser's entry cap, stale answers before "CT", the longest texts) passes unchanged against the shared builder. That shows the layout is identical. It would also help to pin the layout once directly: one entry built with known texts, compared against its expected length and the position of the type byte.